Several source and test files no longer match the project's formatter style. Some call arguments are wrapped differently from what the formatter produces, and some trailing comments are aligned to an old column. Bring them back to the formatter's output, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In LogComputationError the FormatText call keeps its format string on the same line as the opening parenthesis. The argument list is split across two lines even though it fits within the column limit on its own line. The formatter's current output is different. It breaks right after FormatText(, puts the string pieces on the next line, and keeps the whole brace-initialised argument list on a single line. Logging keeps its exact text: "Error 1602: Error in computation - %p - StationID: %p TimeTag: %p Poll Group: %p", with the same four arguments and okError. I am only moving whitespace, not rewording the message.

The same pass probably touches other files too. A test's EXPECT_TRUE(Logged(...)) wrap, the lambda in WaitWhileRestarting, and the trailing-comment columns on the members guarded by stateLock_ and on restartWanted_ all get reformatted. The existing tests should pass with no change beyond formatting. The one that checks the 1602 message text is a good guard against accidentally editing a string.